The main window is still a bare placeholder: four empty tabs titled "Cars / Accessories", "Car Folders", "Find Add-Ons" and "GPL Directory", and a version title. None of its buttons, lists, combo boxes, folder pickers or help pictures exist, and nothing happens on load or close. The window should be fully built and working. On opening it shows the GPL folder, restores its saved position, fills the car numbers, drivers and teams, and shows the help icons. Every control should respond. Closing should ask for confirmation, then save window settings and driver car files.

Today the constructor does one thing. It adds a QTabWidget to a QVBoxLayout, fills it with four empty QWidget pages and sets the title from the version macros. There are no control arrays and no event handlers. The window never loads or saves settings, and it never asks before closing. Creating and placing the controls is a large, separate job, so I am putting it in its own BuildControls. This file then only needs to call it and wire what it produces.

The real need is a way to route events. The window is organised as indexed arrays: cmd, chk, cbo, dir, drv, txt, lst and pic. Every handler takes an index. Clicks, toggles and the combo, folder and drive signals can connect directly with a lambda that captures the index. Key presses, focus loss, double clicks on the text and list viewports, and clicks on picture labels have no signal. For those I want one event-filter object. Each watched object carries its kind and index as properties, so the filter can find the right handler. That beats subclassing every widget type. I keep each handler thin, wrapping most in Trap, and send the click, change and double-click work through the shared dispatch table keyed by event and index. I prefer that to a switch on index inside each handler, because the table states in one place what each control does, and tests can read its rows.

Several edge cases need care. A FocusOut caused by a popup, or by the whole window losing activation, must not count as lost focus. Otherwise opening a combo's dropdown would trim or close things underneath it. Key handling follows the old two-step model: key-down first, then key-press only when the key yields exactly one character, excluding 127. If the handler zeroes keyAscii, the filter swallows the event. cbo_KeyPress always zeroes it, so typed characters drive type-ahead only. txt_KeyPress filters folder-name characters only for index 0, and txt_MouseUp deselects only index 2. A picture counts as clicked only if press and release land on the same widget and the release is inside its rect. The filter eats both events so the label does nothing else with them.

Load must run once, so showEvent goes through Load guarded by m_loaded. Form_Load points drv[0], dir[0] and dir[3] at strGPLFolder, and drv[3] at drv[0]'s drive, and shows the folder in lbl[13]. It restores window settings, sets the title and icon, puts hand cursors and tooltips on lbl 4, 5, 10 and 11, and loads the driver list. It fills cbo[5] with 1 to 99 while blnFillingNumbers is set, so the dispatch row that enables Save Car Number stays off during the fill. The team combo stores explicit data values, with Honda 6 and Lotus 5 out of alphabetical order, so code should read item data, not row position. Closing asks ConfirmExit inside Trap and ignores the event on "no". m_unloaded stops a second close from asking again or saving twice.

The header needs the arrays, flags, m_input and every handler declared. Because the filter class is local to this file, the destructor is probably defaulted out of line. Tab changes run tabVLM_Click, which restores the normal description view on page 0 and starts the internet connection on page 2. The helpers that handlers call, such as CloseDropDown, ComboTypeAhead, TrimTextBox and LoadDriverList, still need a look to confirm their behaviour.

Tests should pin several things down. The dispatch rows should resolve for each event and index. cbo[5] should hold 99 entries and leave cmd[6] disabled after load. A declined close should keep the window open, and an accepted close should run unload once. A zeroed keyAscii should keep the character out of the control. A press-drag-release off a picture should not count as a click.